In the map browser, the Outcome enum uses None to mean that no choice has been made yet. That reads badly next to real results like Cancel, and it suggests "nothing happened" when the dialog is really still waiting on the user. The state should be named so the loop's intent is obvious.

runMapBrowser starts with outcome set to Outcome::None and loops while it stays None. Button handling presumably moves it to Take, SaveAsNew, Cancel or NoRoom. The trouble is that "None" next to "Cancel" and "NoRoom" is ambiguous: a reader can take it for a finished-with-no-result outcome instead of "still running." Renaming the enumerator to Pending says exactly what the loop guard means. I'm keeping the enum scoped and leaving the other enumerators alone. Adding a separate bool such as "done" would duplicate state the enum already holds.

The change is a pure rename, so behaviour does not move. Because this is an enum class, any leftover Outcome::None reference fails to compile instead of slipping through. The enum lives in an anonymous namespace, so other uses should probably be inside this file, though I'll still search for them. A test only needs to confirm the browser still loops until a button sets a final outcome.